The product ID file reader opens its file through hand-written per-platform code: `_wfopen` on Windows, `fopen` elsewhere. It also keeps a raw `FILE*` that is closed by hand. Several other places repeat the same platform branches. File opening should follow one shared convention, and the handle should close itself.

At present `ProductIdFile::open` converts the path with `text::toNativePath`. It then branches on `_WIN32` to call `_wfopen` or `std::fopen`, and stores the result in a `std::FILE*`. `close()` checks the pointer, calls `fclose` and nulls it. The header's `isOpen()` compares against `nullptr`. Other files carry the same kind of duplicated opening code (the compose writer has its own `readWholeFile` and `writeWholeFile`), and those are moving to shared helpers. This reader should use the shared owning wrapper, `text::StdioFile`, instead of keeping its own `#ifdef`.

I'm swapping the member for `text::StdioFile` and opening with `text::StdioFile::open(native, "rb")`. `close()` becomes `reset()`, and truth tests become `static_cast<bool>`. `fill()` passes `m_file.get()` to `fread`. The header has to drop `<cstdio>` and include `text/StdioFile.h`. The wrapper's destructor now closes the file on every path, so the raw pointer can no longer leak. I'm keeping `close()` because callers probably still reopen the reader. Tests should check that `open` on a directory or a missing file returns false, and that a non-ASCII GBK path opens on each platform.